The louvre blade pitch is written out as a bare 50 in several places. It appears in the PT-D5 and PT-D6 flow-area and mass formulas, and the face drawings hard-code 50 and 20 mm on their own. If a pitch ever changes, the calculators and the drawings can quietly drift apart. The blade pitches should be defined once, so that the figures and the pictures always agree.

Right now calculatePtd5 divides the height b1 by a literal 50 three times. Once is for the gap count in Fcc, and once each for the blade terms in M1 and M2. The PT-D6 calculate does the same for Fcc and Lb. patternOf in the drawings separately returns 50.0 for wide blades and 20.0 for narrow and crossed blades. Nothing ties these together, so the 50 in a formula only means "louvre pitch" by convention.

I'll put the pitches in a shared calculators header. The drawings code includes it as calculators/pitches.h, and it holds kLouvrePitch and kBladePitch. In ptd5 I'll swap each 50 for kLouvrePitch. A local constant per calculator would be the simpler option, but it wouldn't reach the drawings, and that link is the whole point. The drawing side wraps the value in double(...), so it is probably an integral constant. Then b1 / kLouvrePitch still divides as a double, because b1 is a double, and the results stay numerically identical. The rewrapped M1 and M2 lines are only formatting.

Mesh and perforation pitches stay typical drawing values, since the calculations don't count them. A test should pin the PT-D5 Fcc and m outputs for a known size to the values they give today.